Core Foundation objects in the font manager and core agent code are released by hand, one path at a time, and a missed path can leak them. Ownership should be automatic, so every path frees what it copies or creates. A test should show that repeated commands leave no Core Foundation objects alive.

Today FontInfoResult keeps its record in a public raw pointer, mpFontInfo. Reset and SetFontInfo free it by hand with CFRelease, and SetFontInfo has a special check so it does not release a record that is handed back to it. Functions such as FindWorkgroupIDByName and LocalizedUTF8 copy strings and arrays and then release them by hand with CFRelease after a null check. I'll wrap the record in the project's GCFRef. SetFontInfo will take a GCFRef by value and move it in, so handing over ownership shows in the signature. The field becomes private, and readers use GetFontInfo, which hands back the pointer while the result keeps ownership.

Callers that read mpFontInfo need updating; the CoreAgent test is one, and other callers probably need a look. Local copies in the other files should become const GCFRef values too. The releases then happen on every path, and null results still test false. The new test runs the commands twice and checks that the live Core Foundation object count after the second run matches the count before it. The first run only fills the caches.